The property-set interface only answers questions about one key at a time. A test or tool cannot walk the whole key table, cannot name a form in a message, and cannot list the framework classes. The writer accepts a key named twice, which yields a set the reader then refuses. The socket control's keys are not covered by the class table. The build-time window generator has no shared shape to emit compiled window definitions into. Please fill these gaps so the generator, the reader and every control are checked against one table, with exact key matching made explicit.

Today the header offers FormOfKey for a single key, the reader and writer, SetProperties, and the class-key queries ClassTakesKey and KeysOfClass. Nothing exposes the key-form table itself. A test that wants to prove a control refuses every key outside its class has no way to enumerate those keys. A generator that wants to report "expected a colour" has to spell the form names itself. I want the table available as a read-only span in its own order: Booleans, then colours, strings and integers. PropertyKeyForm pairs a string_view key with its form, and FormName returns "Boolean", "colour", "string" or "integer" so messages read the same everywhere. A span suits this because the table is a constexpr array in the implementation. Returning a vector would force a copy or a static, for no gain.

The writer is the second gap. Its comment covers unknown keys and wrong forms, but a set that names a key twice is one the reader refuses, so the writer must throw PropertySetException for it as well. Otherwise the generator could emit something the program cannot load. Alongside that, FindProperty gives a plain lookup over read entries that returns nullptr when the key is absent. Callers stop writing their own loops. Matching is exact, and the comment on FormOfKey now says so: ScrollbarVertical and ScrollBarVertical really are two table entries.

For SetProperties, the guarantee I want written down is that the whole set is read before anything is applied. A set that cannot be read then leaves the target untouched. I still need to confirm the implementation reads everything up front rather than interleaving reads with applies. The class list gains "HTTPSocket" for Address, Port and yield. I'll also state that an unknown class takes no key and has an empty list. PropertyClasses gives the known class names in a fixed order, so the generator and the tests can iterate them.

The largest addition is the shape the generator (tools/windowc) emits: WindowDefinition with a name, its own set and a span of ControlDefinition, each with class, name, set and a span of PresetProperty. Presets exist because TextSize, TextUnit and LineSpacing are not table keys. They are set before the set is applied, as the TextArea test does with SetPresetProperty. Everything is string_view, span and double, so the generated objects can be constant-initialised and nothing runs at start-up. std::string or vector members would rule that out. FindControl does an exact-name linear search, which is fine for a handful of controls. Adding span needs its include.

Tests should pin down several things. For each control class, every key in KeysOfClass should be accepted with both a plain and a non-plain value, and every other table key should be refused. The writer should throw on a repeated key. FindProperty should return nullptr for a missing key. A set that fails to read should leave the target unchanged. KeysOfClass should return an empty list for an unknown class.